Each name recogniser answers only yes or no and writes a length through a pointer. Every caller then has to know which label belongs to which recogniser, so the essay span classifier and the single-word classifier each keep their own copy of the label bytes and their own buffer-copy code. The per-recogniser unit tests also each carry a near-identical case runner. I want a recogniser to report what it found, meaning the kind of name and where it ends, as one answer. Callers should no longer map recognisers to labels or fill label buffers themselves, and the recogniser tests should share one harness.

Today `Org_Recognize(view, &end)` returns a bool and writes the end offset. The org tests are built around exactly where that offset lands: `kUntouched` marks a path that must not write it. The essay code chains `Org_Recognize`, `Person_Recognize` and `Place_Recognize`, then calls `Give_Label` with a hard-coded label array for each one. That is why result 1 also has to mean "a label did not fit its buffer". The word classifier keeps a second table pairing `Fund_Recognize`, `Org_Recognize` and `Person_Recognize` with label strings, and writes labels through `Label_Write`. The knowledge of which recogniser means which kind of name sits in the callers, twice.

I'll have each recogniser return a `Found_Name` that carries its label and end and tests true when a name was found. The essay chain then becomes "take the first sound name". `Essay_Classify_Span` returns that value instead of writing into a caller's buffer. `Give_Label` and the label constants go, and the header comment loses the buffer-too-small case for result 1. The word classifier's table shrinks to plain function pointers and returns a `Category`. Copying bytes into a caller's buffer probably moves to one place near the exports, which still needs a look. I considered leaving the bool signature and adding a label lookup beside each recogniser, but that keeps two parallel tables in step by hand. The explicit labels such as `kLabel_Organisation` and `kLabel_Fund` come from library state, which is why those files now include it.

In the org test file, the private `Org_Case` struct and its loop go. The case type becomes the shared `Recogniser_Case`, and `Org_Cases_Run` forwards to `Recogniser_Cases_Run` with the recogniser, its expected label and the dictionary name. The fund tests get the same treatment, so the local `Entries` alias also moves to the shared header. Single-call tests such as `LookupOrder` and `MalformedWordEnds` go through `Found_As(result, kLabel_Organisation, &end)`. That still checks the label, so a name found under the wrong kind counts as a failure. I'll also switch the org file from `G` to `Gb`, along with the fund tests, to match what the shared helpers use.

The edge case I have to guard is the org file's stricter contract on the end offset. Its table has false cases with a written end, such as "2 bytes tagged 23 sets no flag" with end 2, alongside false cases that must leave it at `kUntouched`. The fund runner checked the end on true only. The shared runner has to express both, probably by letting `Found_Name` carry an end even when nothing was found. I need to confirm that before I trust the existing rows. The lookup counts and the handle and bad-release checks must carry over unchanged into the shared runner.

`Ask_At_Every_Word` currently compares a plain and a memoised call at every word and sums the memoised lookups itself. The shared `Memo_Lookups_At_Every_Word` takes the recogniser and a hook that attaches `org_memo`, and hands back lookups per word. I'll sum them with `std::accumulate` and add `<numeric>`. The outstanding-handles check stays here. The shared helper has to keep comparing the full answers at every word, ends included, or the memo tests lose their point.

The tests should still pin every existing row: the result, the end where it is defined, the lookup count, the lookup order, and the 1000-word bound of `7 * words` lookups. They should also pin that a true answer carries the organisation label and not some other kind.